The panoramic-photo points written into a chart's photo-point companion carry only an orientation and the photo's number. A port's services refer to their photos by unique feature id, so nothing links a port's photo list to the chart points. Each point should carry that id.

WritePanoramicPhotos places each PanoramicPoint as a PANPHO point. It has two attributes, Number(ORIENT, 0) and Number(213, p.number), and it writes a matching N_VIEW.JPG picture. The port side, in PortCard::S57Groups, lists twelve panoramic photos (code 215, files 3 to 14) by feature ids starting at 1000. The chart points carry no id, so a reader that follows a port's services to its photos has nothing to match. I am adding an id field to PanoramicPoint beside number, and I am writing it as attribute 191 ahead of the others. The photo's number already names the JPEG file, so I am not reusing it as the id. The two are separate concepts, and the port's file indices 3 to 14 differ from the ids anyway.

To keep both sides in agreement, the port fixture gets a named constant, kFirstPhotoId. The test that builds the panoramic points should probably derive each point's id from that constant rather than repeat 1000. Every caller that builds a PanoramicPoint now has to supply the id, and those call sites still need a look. A test should check that a port's listed photo id resolves to the chart point and picture with the expected number.